Some IDF importers stop reading a library file at its first property (PROP) line, so every entry after it is lost to them. There is no way today to write a library file without those lines, short of switching property output off in the settings. I want a checkbox in the export window, beside "IDF strict", that leaves every PROP line out of the library file whether strict mode is on or not. The box should be remembered in quadrill.ini like "IDF strict", and the command line should get a matching option.

In this Win32 window the third row of the files area holds the "Report" checkbox, the report file name edit box at x 76 with a width of 200, and the "IDF strict" checkbox at x 284 with a width of 80. That takes the row out to 364, the right edge of the Browse buttons above it. The window is fixed in size, so the only room for a second checkbox comes from shortening the report name field. I shrink the edit box to 94 wide, move "IDF strict" to x 174 at 64 wide, and put "Omit property lines" at x 242 at 122 wide. The row still ends at 364. The Qt window handles the same row with a horizontal layout that lets the name field stretch, and the comment in both places should say where the boxes sit now.

The window code is driven by the kBoxes table, which maps each Box value to a control id. The new box needs an entry there, {Box::chkOmitProperties, kIdChkOmitProperties}, or clicks on it and its checked state won't reach the model. The Box enum, the option field, and the control id are defined elsewhere. The property writer checks the option in its early return, so the choice applies with strict mode on or off.

A test should pin three things. The box starts unchecked. The settings file ends with the strict line followed by the new line. A file written before the new line existed reads the new option as off and keeps the strict value.